The UDP socket wrapper sits under the F1 game code, yet the web layer and the generic platform tests use it too, reaching into game internals. It belongs with the other OS wrappers, so any part of the program can use it without depending on the F1 module.

Today this test file includes the socket header from the F1 game directory. Other callers reach it the same way. The F1 reader includes it next to the recorder. The web settings handler calls games::f1::bind_udp_socket with games::f1::LOCALHOST to test whether a port is free. The Windows platform tests pull the whole namespace in with "using namespace games::f1". Nothing about the socket is F1-specific. It is a thin OS wrapper like the loopback socket, file lock and shared memory already under platform, so it moves there. As an alternative, I could re-export it from the F1 namespace for compatibility, but that would keep the wrong dependency alive. I'll move it cleanly instead.

In this harness test I change the include to platform/udp_socket.h. I add using-declarations for bind_udp_socket, LOCALHOST, ReceiveResult, ReceiveStatus and UdpSocket, so the test body can stay unchanged. The reader, web handler and platform tests need the same treatment, and anything else that includes the old path still needs a look. The existing UDP loopback and truncation tests should keep passing unchanged under the new namespace.